The CodeTypes table, which maps binary group-code ranges to value types, is laid out by hand in aligned columns of three entries per row. Running clang-format over the file reflows it into a much harder-to-read shape. The table should keep its hand-aligned layout when the formatter runs.

CodeTypes is a constexpr array of CodeRange entries. Each entry gives a low code, a high code and a Type, and typeOf uses the table to look up a code. The entries are grouped three per row and padded so the columns line up, which makes it easy to scan for gaps or overlaps between ranges such as {1004, 1004, Type::Chunk} and {1005, 1009, Type::String}. clang-format does not keep that manual padding or grouping, so every format pass undoes it.

I could change the project's .clang-format settings, but that affects every file for the sake of one table. Hand-tuning the rows so the formatter happens to accept them is fragile. Wrapping just the table in clang-format off/on comments is the narrowest fix: the formatter skips the array and still handles the rest of the file, typeOf included. The compiled code does not change. The only check is that running clang-format leaves the table as it is.